Three places in our test and fuzz code each keep their own hand-written recorder for method results: one in the response round-trip fuzz target, one in the checking messenger, and one in the malformed-codec unit test. They track different things in different ways. The fuzz recorder also overwrites its kind and value on every call, so a second report hides the first. I want all three to use one shared recorder from test support. It should keep every reported outcome, so each check can tell "none", "exactly one" and "more than one" apart, while the fuzz and unit-test checks stay as strict as they are now.

In the fuzz target, `ResponseRoundTrip` decodes an envelope into a local `Response`, a `flutter::MethodResult<EncodableValue>` subclass. Its private `Record` increments `calls`, sets `kind`, and copies the value only when one is passed. `ErrorInternal` also stores the code and message. `Response::Encode` turns the recorded state back into a canonical success or error envelope. The function then requires exactly one report on success and none on failure, rejects "not implemented", re-encodes, decodes a second time, and compares the bytes.

The weakness is that `Response` only counts reports and keeps the last one. A second report would overwrite `kind`, and it would leave `value` stale whenever the later call carries no value. The messenger's `CapturingResult` and the unit test's `UnexpectedResult` are two more variants of the same idea. Each one answers a slightly different question. Keeping three subclasses of `MethodResult` in step is not worth it. So I am moving to one shared recorder that keeps a list of outcomes. It exposes `outcomes()`, a `single()` accessor, and a `success()` convenience for the messenger.

I could keep `Response` and only rename it, but the point is one shared type. `Encode` stays in this file as a free function taking a `RecordingResult::Outcome`. That is because it depends on this target's `MethodCodec()`, and the shared recorder has no business knowing about encoding. The body stays the same: a pointer to the value if present, otherwise null; a success envelope for `kSuccess`; otherwise an error envelope from the code, message and details. Once nothing here subclasses `MethodResult`, the `flutter/method_result.h` include can go.

The edge cases come from `single()` probably returning null unless there is exactly one outcome. The old "not implemented" check ran even when decoding failed. That was harmless because `kind` defaulted to `kNone`. Now it has to be guarded by `!decoded ||` so I never dereference a null `single()`. The count check becomes `outcomes().size() == (decoded ? 1u : 0u)`. On the second decode I also require `second.single() != nullptr` before dereferencing it. A successful decode that reported nothing, or reported twice, then fails the same "does not decode" requirement instead of crashing. A success with no value still encodes through a null pointer, just as before.

Elsewhere, the messenger's `CheckEvent`, `Listen` and `Cancel` switch to `RecordingResult` and read through `success()`. In `CheckEvent` I copy the event into a local `EncodableValue` once, because I am no longer sure `success()` hands back a stable reference. The malformed-envelope unit test drops `UnexpectedResult` and asserts `outcomes().empty()` for each refused envelope, which is as strict as the counter, even though it keeps each reported outcome, not just a count. I still need to check that the shared header builds into both the fuzz targets and the gtest binary.

What the tests should pin down is the recorder's contract. A refused envelope leaves `outcomes()` empty. An accepted envelope yields exactly one outcome, whose kind, value, code and message match what was reported. `single()` is null unless there is exactly one outcome. The fuzz round trip should then keep checking that a decoded response re-encodes, decodes again to the same kind, and yields identical bytes.